Nested tinted group boxes draw wrongly when a box is painted on its own, for example through grab(). The inside gets a colour worked out from the parent's tint, which is not what lies under it then. Each box should render identically whether drawn alone or within its form.

Today `fondoBajo` tries to know the one opaque colour under a rectangle before a widget paints. If the widget fills its own background with a solid opaque brush, it uses that colour. Otherwise it walks up to a parent `QGroupBox` of this style. It checks that no earlier visible sibling overlaps the rectangle and that the rectangle sits inside the parent's measured inside. It then returns the parent's colour under the parent's tint, recursively. The frame code uses that colour to fill the inside in one opaque step instead of laying the tint over. This reasoning breaks when a box is drawn alone, as by `grab()`. The parent never paints first, so the box is drawn over its own background. Filling with the precomputed tinted colour then differs from what laying the tint over would give.

I can't reliably tell from the painter whether the parent painted first. So I am dropping the parent walk entirely and keeping only the widget's own opaque autofill background. I'm calling this `fondoPropio`, and it also handles a null widget itself. Nested boxes lose the one-shot fill and lay the tint over whatever is there. That is slower but always right. The test should pin this down. It should compare, per form, both the whole grab and a small 9×9 grab from the middle of each box drawn alone. Each is checked against the same drawing after `setStyle(nullptr)` on the boxes, with and without `aspectoMostrado`.